The function that tells whether two runs over a log gave the same conversion, SameConversion, is declared and defined with the log conversion job. Yet it only compares conversion summaries. Code that needs the comparison should get it alongside the summary type, without depending on the job runner.

Today SameConversion is declared in the log conversion job header and defined at the end of the job's source, after RunLogConversionJob. It reads nothing from the job. It compares the counts, the first bad rows, the earliest and latest times, the pH extremes, and the pH medians through Median(). That is purely a question about ConversionSummary. So I'm declaring it right after the struct, with a comment saying why it matters: a Save after a Convert writes only the conversion that was shown. The body moves unchanged next to SummaryText. I'm also tidying the spacing of the comment on earliest.

Anything that calls SameConversion and reached it through the job header probably still compiles if that header includes the summary header, but this still needs a look. The behaviour itself doesn't change. It is worth a test that pins it down: equal summaries compare equal, and a difference in any single compared field, such as one side missing a time, or a different median, makes them differ.